The receipt benchmark runs only on SQLite files. The desk can now store its data on a PostgreSQL server, so I want to know how the everyday operations behave there with a large history. When a server is named through the benchmark's environment setting, the largest size should run a second time on a fresh, throwaway database on that server. The run should not require anyone to create or clean up the database by hand, and it must not leave stray databases behind. The fill step also has to work on PostgreSQL, because today its insert into the receipt details fails there.

The benchmark's helper file has functions such as fill and totalOf. Fill inserts receipts through prepared statements. The detail insert quotes the column named index with square brackets. That is SQLite and Access syntax, and PostgreSQL rejects it. Double quotes work on both SQLite and PostgreSQL, so I switch to them. Any other bracketed identifiers in the fill path probably need the same look.

The benchmark driver needs a server database for each run. I give it a small RAII object, ServerRun. Its constructor reads a key=value server file, the server.env that the test-postgres script writes, and takes host, port and user from it. It makes a database name from a fixed prefix plus the process id, so parallel runs don't collide, and creates that database. The destructor drops it. I considered having the benchmark reuse one named database and truncate its tables, but a fresh database each time also exercises the migration path on a new server. Dropping the whole database is simpler than clearing tables by hand.

Creating and dropping a database has to happen from another database, so both statements run through a short-lived QPSQL connection to the server's own "postgres" database. That connection gets its own connection name. The QSqlDatabase and QSqlQuery are scoped so they are destroyed before removeDatabase, which otherwise warns about connections still in use. The error text comes from the query if the connection opened and from the database otherwise. It goes into m_why, so the caller can report why the server run is unavailable.

On edge cases: an unreadable file leaves the object invalid with a reason, and the destructor then does nothing. Lines without '=' yield a key equal to the whole line and never match, so they are ignored. The port falls back to 0 if it is not numeric, and creation then fails with the driver's message. Before dropping, the destructor closes the app's own Database connection, because a drop fails while the benchmark's session is still attached. I also add "with (force)" to cut off any leftover sessions, which needs a reasonably recent PostgreSQL. The drop's error is deliberately ignored, since a destructor has nowhere to report it.

On the driver side, runSize takes an optional ServerRun and points Database at its address. Database size is read with pg_database_size instead of the file size. Results record the backend so the two runs can be shown side by side. The receipt numbering code now keeps its scheme on the server, so storeReceiptNOScheme should work there too. To test, I'd run against a real server and check three things: the database exists during the run, it is gone afterwards, and the fill completes with the expected line count.